When the program is killed or crashes during a copy, the record of the copy loses every file fetched since the last time the background writer committed to the database. Those files are on disk, but on continuing the copy they are treated as never fetched and get downloaded again, and the tallies go back too. I want the record to survive an abrupt stop: after a kill, reopening the copy should find every file the worker had finished, without slowing down normal copying. A record from a run that ended cleanly should behave exactly as it does now.

Right now CCopyRecord collects each finished file's changes into m_pending, grouped by file along with the running tallies. A writer thread in WriterLoop wakes up and calls Write, which puts the whole batch into SQLite in one transaction. Batching is what keeps copying fast, but it also leaves a window. Anything still in m_pending, or in a batch that has not committed yet, exists only in memory. A kill throws it away, even though the files themselves have already been written to the target directory.

Committing every file as its own transaction would close the window, but each commit costs a sync and the throughput would drop. Shrinking the batch only narrows the window. Instead I want a cheap append-only log next to the database, copy.journal in the record folder. The worker serialises each file's changes into m_entry and appends them as one entry with an increasing sequence number, m_appendedSeq. The writer keeps batching as before, but Write now takes the sequence of the last entry in its batch and stores it as the journal_seq setting inside the same transaction. Because the data and the marker commit together, the database always knows exactly which journal entries it already contains. The writer publishes that value through the atomic m_committedSeq, so the worker can see how far the writer has got without taking the mutex.

On Open, after quick_check passes, ReplayJournal reads the journal, skips entries whose seq is at or below the stored journal_seq, and writes the rest in one transaction with the last entry's tallies. Then it deletes the file. If replay fails, the record is reported as Damaged, the same as a failed quick_check. A missing journal is the normal case and replay simply returns true. I cap the read at 1<<30 bytes, since a journal longer than that was not written by a run of this program. When a record is being reset, the journal has to be deleted along with the sqlite, -wal, -shm and -journal files. Otherwise a stale tail would be replayed into a fresh database. Begin reloads journal_seq into both counters and opens an empty journal. If that open fails, copying goes on without one, and only the old guarantee is lost.

Some header changes follow from this. The journal object is held through a unique_ptr to a forward-declared CJournalFile, so the constructor can no longer be defaulted in the header and has to be defined where the type is complete. Decoding needs an empty RecordChange to fill in, so it gets a default constructor. I also reflow the UrlState enum and the constructor initialiser lists to the formatter's layout while I am touching them.

The main edge case is a kill in the middle of an append. The format has to make a torn tail detectable, so each entry carries a length and a checksum (FNV-1a), and reading stops at the first entry that is short, overlong or fails its check. That keeps every whole entry before it. Field values need care as well: texts can contain NUL and non-UTF-8 bytes, sizes can exceed 32 bits, ids and numbers must fit 32 bits, and a negative status is written as 0.

A unit test should append a few entries, read them back field for field, and then check that a flipped byte in the last entry, a cut inside the third entry's head, and a first entry whose length claims more than there is each end the read at the right entry. A test of replay on reopen after a simulated kill would also be worth adding.